When a TIFF has a valid header but its picture data is cut off or damaged, the decoder reports libtiff's own message to the user, for example "TIFFFillStrip: Read error at scanline …". That means little to a photographer. It also does not match the plain wording we now use for camera files whose data cannot be read. Such TIFFs should give the same plain "no readable picture" reason that the other decoders give, so batch drops and stamps can name the problem clearly. The library's technical detail should still be kept, in the log.

Today TiffCodec::decode parses the header, checks the size, and then reads pixels with one of two readers. readDirect reads tiles or strips into a PixelData of the file's own layout. readRGBA covers everything else through TIFFReadRGBAImageOriented. When either reader fails, decode calls setError with stream.firstError, which is the first message libtiff sent through our handler, or with the reader's own "why" if the library gave none. A truncated file therefore surfaces as libtiff's wording. The RAW path now maps LibRaw's I/O and data errors to noReadablePictureReason() and logs the detail. The batch job and manager pass such reasons through to stamps and problem lines. TIFF ought to behave the same way.

The difficulty is that a failed read does not always mean lost data. The readers also fail because of memory or layout: readRGBA sets "out of memory" when the allocation is null, and decode sets the same message when the direct buffer cannot be allocated. Those cases must keep their specific reasons. A size or layout the code does not support is not a damaged picture either. So I need the readers to say which kind of failure happened, not just that one happened.

I'll add a bool& lost out-parameter to both readers. They set it only where the actual I/O fails: TIFFReadTile returning below zero, TIFFReadEncodedStrip returning fewer bytes than wanted, and TIFFReadRGBAImageOriented returning false. I could instead inspect stream.firstError for patterns like "Read error". That ties our behaviour to libtiff's message text, which is fragile. A dedicated error enum would be more machinery than one extra distinction needs. decode starts lost at false. On !ok && lost it logs under a new logging category, lcTiff ("vorla.imageio.tiff", default QtWarningMsg), writing the library message if there is one and otherwise our own "why". It then writes noReadablePictureReason() into *error and returns an empty PixelData. Every other failure keeps going through setError exactly as it does now.

One edge case is the direct path with a null allocation. There readDirect is never called, so lost stays false and the out-of-memory message survives. In readRGBA, the allocation check comes before the raster read, so lost stays false on that path as well. Any early return inside the tiled branch that happens before a tile read should not set lost either; I'll check it isn't touched. Using .noquote() keeps the log line readable instead of quoted.

Nothing else in the codec needs to change. The include for QLoggingCategory goes at the top. Callers already receive the reason string, and the batch code routes it into m_unreadable and the unreadable card. I should check that noReadablePictureReason() is declared somewhere this file already includes, since RAW and the batch job use it.

A test should take a valid stripped TIFF, cut its bytes after the header and IFD, and decode it. It should expect a null result with *error equal to noReadablePictureReason(), and no libtiff text in the message. A tiled variant, and one forced through the RGBA path (for example YCbCr or palette), would cover the other two places that set lost. A control test should confirm that a genuinely unsupported or oversized layout still reports its existing specific message and is not mislabelled as unreadable.